The same line-splitting loop is written out twice: once in journal recovery and once inside the journal parser. The two copies could drift apart, which would make recovery and parsing disagree about line boundaries. There should be one shared splitter that both places use.

Right now the recovery file has a file-local `Lines` helper. It cuts text at each '\n' and keeps the line end on every piece. A last piece without a newline is kept as it is. `Recover` uses it on the old results text to build `present` and the `there` set. `ParseJournal` has the same loop written out inline. If one copy changed, for example to handle a final line differently, recovery would compare rows split one way against journal rows split another. Rows would then fail to match, or be written twice.

My plan is to move the loop once into the shared module that already holds `FieldText` and `ResultsColumns`, and declare it in that header as `LinesOf`. I would rather do that than have the parser call recovery's static helper, which would couple the wrong direction. Then I delete the local `Lines` and make `Recover` and `ParseJournal` both call `LinesOf`. The old comment said "each with its CR LF", but the code only looks for '\n'. The new comment should say "line end" and mention the unterminated last line. A test should check that empty text gives no lines, that CR LF endings are kept, and that a trailing partial line survives.